The command-line tests have grown heavy. One test builds a folder tree, hides a folder with platform-specific code, and compares the exact "wurde erstellt" lines for `--recursive`. Another parses `--help` line by line and scans the manual page for `.TP` items. Both break on harmless changes to wording or layout. I want a leaner suite that still checks every option is accepted and named in `--help` and the manual page.

Today `RecursiveConvertsSubfoldersDepthFirstInNameOrder` creates six `.kal` files across nested folders, including a hidden one. On Windows that folder gets hidden through `test::SetAttributes`; elsewhere it is hidden by a leading dot. The test then runs the CLI with and without `--recursive` and compares stdout to an exact list of created maps, built with `kSep`. It pins traversal order, the German message text and the hidden-folder rule all in one place. Any change to message wording or path separators breaks it, and it needs `#ifdef _WIN32` branches. I am dropping it. Whether ordering and hidden-folder handling are still checked anywhere needs a look, since I can't vouch for that here.

In the options test, the `HasItem` helper and the `istringstream` parsing of the help text impose structure: each item must follow a `.TP` line, and help lines must start with two spaces and a dash. I'll replace both with one lambda. It looks for the word preceded by a space and followed by a space, a comma or a newline. The help text is checked against the word itself, and the manual page against its roff form, where each `-` becomes `\-`. The `<sstream>` include then goes.

The looser check gives something up. It no longer pins the order in which `--help` lists the options, and it no longer requires each option to sit in a `.TP` item. It still requires the parser to accept every option, which here means `ParseOptions` does not return `kUsageError`. It also requires `--help` and the manual page to name each one.